A field text box can show text that its fixed-width field cannot store. If code puts in text longer than the field, or an undo brings back a character after the other boxes of a row have used up the room, the box keeps showing that text. The field holds something else, and edits that follow, such as a Backspace at the end, then act on characters the field does not have. The box should always show exactly what its field stores: whole characters in the field's code page, within its width.

I think the field text box checks typed and pasted input against the field, refusing what the code page or the width cannot hold. Text that reaches the box another way does not pass through that check. This covers setText from code and the QLineEdit undo stack. The field then probably keeps only what fits, but the box still shows the longer text. After that, positions in the box no longer match characters in the field. A Backspace at the box's end then names a character past what the field stores.

My fix is to have the box follow such text rather than refuse it. The field takes in what it can, and the box is then set back to what the field shows. I could try to block the undo or the programmatic set outright, but code calls SetText on purpose, and a box that silently ignores it would be worse. Trimming the shown text separately from the field would risk the two drifting apart again. Showing what the field reads back keeps a single source of truth.

Some edge cases matter. Widths count bytes, not characters, so in GBK a double-byte character that would cross the width must be dropped whole. In a boxed row the fields share one buffer. An undo in one box can bring back a two-byte character that no longer fits once another box holds one. In the four-byte row, that would make five bytes. The box must keep the stored bytes as they are and show its blank. Bytes kept from a radio read, with no character in the code page, must survive.

The tests should pin down two cases. First, SetText with "ABCDEFGH" on a seven-byte field shows "ABCDEFG" and stores it. End then Backspace should give "ABCDEF" in both box and field. Second, in a GBK row of four one-character boxes, 中 goes into box 1 and is deleted again, then 中 goes into box 2. An undo in box 1 should then leave the row reading blank, blank, 中, blank, with the bytes unchanged.